The crash-pickup test in the analytics agent suite forks the running gtest process for each run of the program: the run that crashes, the run killed between storing and purging, and the next start. A fork of a process with live agent threads is fragile, it carries over whatever state the parent has built up, and it needs hand-made waiting and status decoding. Each run should instead be a clean process started on its own, in the test's data root, and report plainly how it ended. A hang must still fail the test rather than stall the suite.

Right now `inChild` forks, runs a lambda in the child, and then polls `waitpid` with `WNOHANG` every 10 ms. If the child is still going after 60 seconds it calls `ADD_FAILURE`, kills it with `SIGKILL` and reaps it. The test then picks the raw status apart with `WIFSIGNALED`, `WTERMSIG`, `WIFEXITED` and `WEXITSTATUS`, and prints it in hex when the later two checks fail. The same three steps (enable crash reporting, `startSession(kKey)`, drain the queue) are written out three times, and only the first copy ends a different way.

The trouble is the fork itself. By the time the test body runs, the gtest process has an agent with a queue and probably worker threads. The child inherits a copy of all that, and any lock another thread held at fork time stays held in the child. The crash-process tests have the same concern and are moving their helper to a program "started clean, never a fork of this one". The photo-album and archive-unpack tests are moving to the shared support in `support/TestChild.h`, which provides `TestChild::is`, `start`, `wait` and an `End` with `signal`, `exitCode` and `passed()`. I want this test on that same support, so waiting, timeouts and readable end reports live in one place and are not rebuilt per file.

With that support, the test body first checks which role it is playing. `TestChild::is("crashing run")`, `"killed run"` and `"next run"` each route to one static `runTheProgram(Ending)` in the fixture. That function does the three steps and then either calls `std::abort()` or `_exit(0)`, with no agent shutdown, just as a process ending would. Because both endings leave the process, a child never falls through into the parent's assertions.

The killed run no longer captures the kill point in a lambda. It reads `GetParam()` itself, sets `gKillPoint`, and installs `killingSync` through `plat::setFileSyncFunction` before running. This relies on the child re-entering the same parameter instance. It also needs the child's fixture setup to land in the parent's data root, not a fresh one, and I still need to look at how the support and `TallyAgentTest` arrange that. `sys/wait.h`, `<chrono>` and `<thread>` go once nothing uses them. `signal.h` stays for `SIGABRT` and `SIGKILL`. The hang guard moves into `wait` with a named description, so a stuck child should still fail with a readable name, probably within a bound the support owns.

Edge cases. For `KillPoint::None` the killed run is never started. If `killingSync` never reaches its point, that run exits 0 and the `SIGKILL` assertion catches it, now with the `End` streamed into the message rather than a hex status. I am tightening the first check from "died of some signal" to `crashed.signal == SIGABRT`, since `abort` is the only ending that run has. The next run must satisfy `passed()` rather than merely exit 0.

The test should pin down the following. The crashing run dies of `SIGABRT` and leaves a pending report the parent can load. For each kill point but `KillPoint::None`, the middle run dies of `SIGKILL`. The next run passes, after which no crash is pending, and the crash appears exactly once in the stored reports. The checks of the stored reports after the next run stay as they are.